The global search across every group's header store needs to be both faster and clearly defined. Today it builds a separate snapshot list for each group and then copies all of them into one merged result. On large stores that is a lot of copying for what is mostly a text search. The search should match the search text against a record's subject or its author, ignoring case, and still honour the filter's other rules, such as minimum size and hiding history-only records. It must also leave the user's filter settings as they were.

Right now TGlobalSearch::Run walks the groups and writes g->pointerAtLoad into filter.sinceArticle, so the shared filter itself is modified. It then calls TakeSnapshot on each store into a THeaderList of its own and keeps the non-empty lists in a vector. Afterwards it reserves the total size and copies records, groups and numbers into results_, frees each list, and clears numbers if the counts disagree. Every group's hits are copied twice, and the whole filter runs record by record even though the search text is by far the most selective rule in a global search.

My plan is to reverse the order. The cheap, selective test goes first: a case-insensitive substring check on subject or author, run in place against the string table, taken in chunks so the table's lock is held once per chunk rather than once per record. Only the records that match then go through the rest of the filter. I build those other rules as a copy of the filter with searchText cleared and a stamped time, and set sinceArticle per group on that copy. That also stops the search from writing into filter. Hits are appended straight into results_ with their group and RecordNumber, so there are no per-group lists to merge. I prefer this to tuning TakeSnapshot, because the snapshot path is built for one group's view and always copies.

Walking the records in place depends on the store's flat array being correct and in a stable order under the record lock. The store currently marks it stale and rebuilds it. I want it kept up to date as records are added and removed: new records are appended in the order they arrive, and DeleteOutsideRange erases the same records it unlinks from the buckets. Both removal paths should share one "outside" predicate so the two views cannot drift apart. The header-store tests should pin down that order, including after a bucket grow and after a removal.

Several edge cases matter. A record that matches in both subject and author must appear once. The hideHistoryOnly check is cheap, so I apply it before the text test. Records taken out by DeleteOutsideRange must not be searched. A search text longer than any stored text must simply find nothing. Sorting still happens once at the end through SortList, and the progress and done messages should be posted as they are now.

The global search test needs a helper that takes an author and a byte count and returns the record, so one record can be flagged FromHistory. The test should check several things. Matching ignores case on the subject and on the author. A record matching on both counts once. The minimum size excludes a small hit. The history-only record stays hidden until that rule is switched off. A deleted record never shows up. The numbers come back in order. filter.searchText keeps the user's original casing. A text that matches nothing, and a very long one, both give empty results.